The working-time allowance (item 108) is wage, but today the payroll leaves it out of the social contribution tax (330) and the vocational training contribution (351). Both should count it like the base wage, with 390 and 394 still showing the treasury's refund, so returns report the full wage.

Today Jarulek330 and Jarulek351 skip item 108 when building their bases. The 108 amount only shows up in 390 and 394, which run over the year's 108 items so far. In the test, a payment with a 108 of 10 000 gives 330 as 54 000 on 200 000, so the allowance's 10 000 never counts. That is wrong because 108 is wage. The employer owes 27 % and 1.5 % on it, and the treasury pays part of that back through 390 and 394. One could keep 108 out and let 390 stand in for it, but then 330 and 351 understate the base, and the contribution sheets probably disagree with the wage. The downstream summaries likely need a look too.

I will treat 108 like the base wage in both calculations. 390 and 394 stay as they are: 8 100 and 450 on the year's 30 000. The test should pin 330 at 56 700 on 210 000 and 351 at 3 150 on 210 000. It should also check that both refunds are unchanged and that a payment without a 108 item still writes neither 390 nor 394.